Counting and search disagree about the corpus in ways users can see. Counting splits a line at any run of white space: two or more blanks, TABs, form feeds, vertical tabs. Search only finds words separated by a single blank, so N includes words whose hits then never appear. A UTF-8 byte-order mark at the start of a file becomes part of the first word. A UTF-16 file is read as if it were 8-bit text, which yields garbage words. Counting and search should see the same words. Contexts should read with single blanks. The mark should be ignored. UTF-16 files should be left out and named to the user.

Today `TQuery::LoadFile` reads a file with `Lines.LoadFromFile` and keeps every byte. The search pattern steps from one word to the next over exactly one character. Counting, by contrast, splits a line at every run of white space. A line like "the  cat\tsat" therefore adds to N, but a node pattern with context cannot step across the double blank or the TAB, so "sat" loses its hits there and its collocates lose their counts. The same mismatch hits the first word of a file that starts with a UTF-8 mark: the three mark bytes stick to it. A UTF-16 file is worse, because it turns into NUL-laced tokens that neither count nor search should see.

I would rather change the text the search looks at than the pattern. Widening the separator to any white-space run would touch every pattern built from it, including the display patterns. Contexts would also keep the odd spacing, and they should read with single blanks. So before matching I collapse each run of white space in a line into one blank. Nearly every line holds no such run, so a cheap check comes first. It reads eight bytes at a time and looks for any byte below 32 or two blanks in a row. Only lines that fail the check get copied and rewritten. On a padded line the check covers only the part between the pads, because the pads never hold such runs.

For the encodings, the files should be read through one shared reader that both the query and the counting load use. It drops a UTF-8 mark only at the very start of a file, and it reports when a file begins with a UTF-16 mark in either byte order. A reported file goes into a new `LeftOutFiles` list, which `TQuery::Clear` must empty, and the stat side must do the same on its own `Clear`. The form then has to name those files in a message, and the frequency lists have to read the corpus the same way. Those parts live in other files and still need checking there.

The edge cases decide what the tests hold. White space means blanks, TAB, form feed alone or between blanks, vertical tab, and a mixed run, each in raw and in tagged text. A mark that appears later in a file is ordinary text and stays part of its word. Latin-1 text that starts with the mark's first two bytes, and UTF-8 text with no mark at all, must also stay as they are. A single 0xFF or 0xFE byte followed by text is not a UTF-16 mark. A large UTF-16 file that the loader cuts into small pieces must still be left out whole, whether one thread or four do the work.

For white space, the test should check several things. N stays 12, and Fn for the node is 2. Both lines give identical left and right contexts ending in "## the cat", and cat's Fnc is 2. Searching the files side by side with 16-byte pieces gives the same hits. Searching "\S+" finds exactly N tokens, which pins down that each counted token is found once.

For the mark, I check three things: the token list, the count of a node bounded by white space, and the side-by-side search. For UTF-16, I check that N is 7 from the three 8-bit files, that both `LeftOutFiles` lists name c1.txt and c2.txt, that the hit counts are right, and that the lists are empty again after `Clear`.